Several source and test files in the project have lines well past a 100-column width: long constructor signatures, lambdas, ternaries and string concatenations on one line. They are hard to read in side-by-side review and don't match the layout the rest of the code is meant to follow. The code should be rewrapped to a consistent limit and brace style with no change in behaviour.

In the PDF info reader, several lines run past the width. These are the constructor definition with its trailing timeoutMs parameter, the ternary in arguments() that prefixes "./" to a name beginning with "-", the lambda passed to ToolProcess that calls readPdfInfoLine, and the concatenation that builds the start-failure message before it is thrown as std::runtime_error. The constructor also has an empty body spread over two lines. I want the layout to look as if clang-format did it with a 100-column limit. That means breaking after the parent argument and aligning the continuation, breaking a ternary after the assignment, giving the lambda body its own line, and putting a binary operator such as "+ m_program" at the start of the continuation line. The empty body collapses to {}.

This should be a purely mechanical rewrap. No token changes, and the string literals, argument order and the Shift-JIS encoding arguments stay exactly as they are. The matching header declaration and the long lines in the tests need the same treatment, so the whole tree passes the formatter at once. Data tables built with QTest::newRow read better with one row per line, so I would fence those with clang-format off/on instead of letting them be reflowed. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move.